Writing the CSV rows for step records costs more than it should in the text cells. Each text is read once to decide whether it needs quotes and then read again to be copied. A text that holds only a comma, which is the common reason to quote, still goes through the slow byte-by-byte path meant for doubling quotes. These rows are produced for every step, so the cost adds up. I want text cells written faster, with output byte for byte the same as now, including how commas and quotes are quoted and doubled.

Today `putField` calls `needsQuotes`, which walks the source text eight bytes at a time. It XORs each word with a repeated comma and a repeated quote and uses the borrow trick to spot a zero byte. The tail is copied into a zero-padded word. If either character turns up, the field is written one character at a time: an opening quote, every quote doubled, a closing quote. Otherwise the text is copied with `put`. So a plain text is touched twice, and a text with a comma but no quote pays for the per-character loop even though nothing in it needs doubling.

My plan is to copy first and scan where the text landed. `put` writes the bytes into the row, and then a scan over the destination from `at` to `end` reports separately whether a comma and whether a quote appeared. The common case is then one copy plus one scan of memory that is already hot. Because the two answers are separate, a comma-only text can be fixed cheaply. I memmove it up one byte, put a quote in front, and put a quote after. Only a text holding a quote is rewritten from the start with the doubling loop. That loop reads from the source `text`, not from the copy, so overwriting the copy is fine as long as the source never lies inside the row buffer; probably it doesn't, but I'll confirm.

In the scan I want to drop the separate padded tail copy. The row buffer goes on past `end`, so the last word can be read whole and the bytes past the text masked off. When fewer than eight bytes are left, I keep the low `8 * left` bits. Here `left` is at most seven, so the shift stays below 64. Keeping the low bits assumes the first bytes in memory land in the low bits of the word, so I'll add a static assert that the native endianness is little. Masking matters for correctness and not only for speed: the buffer past `end` may hold leftovers from an earlier row, including commas, and those must never cause quoting. Instead of branching on every word, I'll OR the borrow bits into one accumulator for commas and one for quotes, and test the high bits once at the end.

The reading past `end` is the part I'm least sure of. `roomForRow` reserves `2 * size + 3` per text, which leaves at least `size + 3` bytes beyond the copied text. For a very short text that is less than the seven extra bytes a whole-word read can touch. This is probably covered by the room reserved for the cells that follow, but the last text field in a row and the end of the allocation need a careful look. I may need to reserve a few extra bytes of slack. While in `roomForRow` I'm only rewrapping the loop header; the sizes stay as they are.

Edge cases: an empty text runs the loop zero times and gets no quotes, as before. A length that is an exact multiple of eight never masks. In the comma-only path the closing quote goes at `at + text.size() + 1`, and then the cell's comma follows, so each path ends by writing the comma at `end` and returning one past it.

Tests should pin the output for texts with no special character, only commas, only quotes, and both. They should use lengths around the word size, such as 7, 8, 9, 15, 16 and 17, with the special character in the first and last byte. One test should write a long row full of commas and then a short plain one into the same buffer, to show that stale bytes past the text never cause quoting. One case should place a field last in the row, at the end of the reserved room.